Command routing still passes commands around as bare ints, and it uses 0 to mean "no command". Any integer can reach Execute, QueryState or the action map. Separators, submenus and foreign actions come back as a magic 0 that every caller has to remember to check. Mouse modes and tool-button properties carry raw numbers in the same way. I want the router, its targets and their callers to speak in terms of the project's command identifier type. "No command" should be a distinct, explicit outcome, so the compiler catches mix-ups instead of reviewers.

Today the router keys its action map by int. FindAction, Action, NewMenuItem, QueryState and Execute all take an int, and the CommandExecuted signal carries one. CommandOf reads the QAction's data with toInt and returns 0 for a null action, a separator, a submenu, or data that fails to convert. UpdateAction and the main frame's hover handler then compare against 0, and the hover code even turns 0 into -1 before asking for a status. The sentinel leaks everywhere, and nothing stops an unrelated integer, such as a mouse-mode number, from being routed as a command.

I'm switching every router entry point and the map key to CommandId from the framework's CommandIds header. CommandOf should return std::optional<CommandId>. It gives nullopt in the old cases, and also when the stored number is 0, so a zero in the data still means nothing. I could have kept a zero-valued enumerator, but that just renames the sentinel; an optional makes callers say what they do without a command. The action data stays an int, because QVariant holds the plain number. NewMenuItem writes int(id), and CommandOf casts back, on the basis that an action's data is the number it was made with. The signal has to name zobl::CommandId in full for Qt's string-based signature matching.

Every call site moves with this. CMainFrame::OnCommand and OnUpdateCommand change, as do CFGSDoc's handlers and the view-toggle loop. Recent-file items probably need a helper in place of ID_FILE_MRU_FILE1 + i arithmetic. The tool-button "zoblCommand" property probably has to go too, so that buttons are only marked and their command is read from the action. The hover handler picks the idle status when CommandOf gives nullopt. Test fixtures need a small helper that still reports 0 for "none", for existing assertions. Tests should confirm that separators and submenus give no command and that a menu item round-trips its id.